Every Flite English voice is linked into the program. That means the loader pulls in and relocates all of the large voice libraries before the program even starts, although a drill speaks with only one voice. Start-up is slow for no reason. Flite and each voice should be loaded only when that voice is first needed. We also need a test that proves unused voices stay out of the process.

Today the flite voices code declares register_cmu_us_rms, slt, awb and kal16 as linked symbols. voiceFor calls flite_init and then registers all four voices at once, inside a call_once. So every voice library is a load-time dependency, and every one is registered the first time any voice is asked for. The fix is to open libflite.so.1 with dlopen only when a voice is first used, look up the few Flite functions through dlsym, and open each voice's own library by name only when that voice is wanted. Keeping the voices linked and only registering them lazily would not help: the relocation cost is paid at load time, not at registration. The engine constructor also stops blocking on readiness. The voice-mode queries wait instead, and the worker readies the likely voices when it is idle.

The test has to pin down what is resident. It uses dlopen with RTLD_NOLOAD to ask whether a library is already loaded. Right after the engine starts, with more than five voice modes, libflite.so.1 must be absent. After mode 2 says "Hello", rms must be loaded, slt and awb must not, and the audio must be audible. Other tests in the same process may already have loaded voices, so the check runs inside EXPECT_EXIT and reports through the exit code.